Rendered sound effects are not centred on zero. A square wave whose duty is not 50 % has a DC offset, and any other imbalance in a voice also leaves the mix sitting above or below zero. That offset takes up headroom, so the loudness normalisation and the 90 % peak limit see the wrong picture, and offset effects can click when they start or stop. Every generated effect should be centred on zero so levels stay consistent and clean.

Right now `render` writes a square wave as +1 while `phase < v.duty` and −1 for the rest of the cycle. Its mean is therefore 2·duty − 1, which is zero only at duty 0.5. That offset goes straight into `mix`, and the normalisation step in `main` then finds the peak and the RMS on a signal that is not centred. The DC inflates the RMS, so the effect ends up quieter in the part you can actually hear. It also pushes the peak to one side, so the 90 % limit cuts the gain more than it needs to. Triangle, sine and saw already average to zero over a full cycle. Noise, filtering, the envelope and the quantized sweeps can still leave a small net offset, though.

I use two steps. First I subtract (2·duty − 1) from the square so that each square voice is zero-mean by construction. That costs nothing and fixes the main source at its origin. Second, after all voices are summed and before the peak/RMS pass, I run a one-pole DC blocker with a pole of 0.9943, about 20 Hz at the render rate. This catches any leftover offset without taking out audible bass. A plain mean subtraction would also centre the mix, but an envelope that starts and ends at silence would then begin and end on a nonzero level, which is exactly the click I want to avoid. The blocker's state starts at zero, so the first sample passes through unchanged. The header comment needs updating to say the mix is centred. A test should check that a rendered square with something like duty 0.25 has a mean close to zero, and that its peak stays at or below 0.9 after normalisation.